In the recipient selection window, the expiry panel and the instalment panel each have their own count box (weeks before a policy ends, days before an instalment is due), and every box starts at 1. Typing a new number into the box of the panel in view does not reliably change the list, apparently because a panel reads a different panel's box. Each panel should use the number in its own box. A count typed with Persian digits on a Persian keyboard should be taken the same way as Latin digits and shown as Latin digits in the box.

The selection code probably builds each panel's criterion from a count combo box looked up by name. The expiry panel (accordion panel 1) should read ComboBox4 and the instalment panel (panel 2) should read ComboBox15. Every count box starts at 1, so a panel wired to the wrong box still lists the right rows until the operator changes the number. That is why nobody notices: the default case looks correct, and only typing into the visible box shows that the value is ignored. I need to find where each panel's count is read and make sure it comes from that panel's own combo, not a shared or neighbouring one.

The second problem is the keyboard. Operators type on a Persian layout, so the count may arrive as "۳". A conversion that only understands Latin digits would read that as nothing or as zero. There is a helper, foldDigitsWhileTyping, that turns Persian and Arabic-Indic digits into Latin ones as they are typed or pasted and keeps the caret at the end. I will attach it to each count box's line edit rather than converting the digits where the number is read. That way the box shows "3", the stored text is plain, and every other reader of the text sees the same value. The combos are editable, so the fold applies to their lineEdit().

Edge cases: the operator selects the whole box and types over it, so the old "1" has to go completely and the text must be exactly "3", not "13". The list should refresh from the edit as it changes, not only when an item is picked from the dropdown. Typing a Persian digit over an existing Latin one has to end at the same list as before.

The test needs data where counts 1 and 3 give different rows, for both panels. I will use three policies with end dates spread across the weeks, and instalments of different kinds due one and three days out. For expiry, count 1 lists چ and الف, and count 3 adds ب. For instalments, an exact count of 1 gives چ and الف, and an exact count of 3 gives only ب. That also checks that the instalment count means "exactly" while the expiry count means "less than".

The test is data-driven over panel index and box name. It expands the panel and checks the starting list, then selects all in the box, types "3", and checks both the box text and the new list. It then types "۳" over that and checks that the box still reads "3" with the same list. A panel that read another box would fail on the list after typing, because the other boxes would still read 1.